Two tests in the taximeter suite each build a pair of encoded dumps by hand, using the same steps: one order "A1" with two different point counts. The one for power cuts during writes and the one for readers during rewrites both do this. The copy-paste makes the tests longer and makes it easy for the two setups to drift apart. I want that setup written once and shared. Each test should keep its own point counts and behave exactly as it does now.

Right now both tests build a tax_dump, set order_id to u"A1", resize points, copy the dump, resize the copy's points, and call encode on each. The power-cut test uses 3 and 4 points and names the results old_bytes and new_bytes. The reader test uses 100 and 1000 and names them a_bytes and b_bytes. The dump objects are never used again, only their bytes. So a small free helper beside the tests can take the two point counts and return a pair of strings. Each test then unpacks the pair with a structured binding under its current names, and nothing after the setup has to change.

Inside the helper I don't need a second tax_dump. I can encode the dump once, resize its points, and encode it again. This works because encode only reads the current state, and resize shrinks or grows the same way the copy did. I move the first string into the pair. The pair holds the first encoding first, so old/new and a/b keep their order. The test bodies, the loops and the thread are untouched, so their assertions already check that the behaviour is unchanged.